The set verifier's verdicts do not match what the restore actually does. It fails a set for bytes after the last catalog block, for a short final block, and for records stored longer than their size. The restore copes with all three: it never reads the trailing bytes, takes the records the short block holds, and drops the excess. Meanwhile it passes things the restore rejects. A catalog entry may carry a name of the restore's own work files, which the restore refuses. A checksum list next to the set may disagree with the files. A read error partway through the data goes unreported. Verification should say "fails" only where the restore fails, warn where it copes, and report those misses.

Today `check_data_length` takes `fs::file_size` of the data file and raises a problem whenever the size differs from the catalog's block count times `block_size`, in either direction. Trailing bytes and a slightly short file count as failures as much as a file missing half its blocks. `block` likewise raises a problem when a stored record is longer than `max(record_size, header_record_stored_length)`, and its wording says the restore "would" drop the rest. `check_entries` compares names only against `data_file_table`. `read_blocks` opens a `HostFileSource` without checking that it opened and treats a read that returns nothing as the end, so an I/O error looks like a short file. The core mismatch is that the verifier judges the files by their exact form rather than by what the restore tolerates.

I want the length check to split three ways. If at least one whole block is missing, that is a problem: the restore reads exactly the catalog's blocks and fails at the first absent one. The message names block `size / block_size + 1` and carries the file offset. A file that ends inside the last block becomes a warning, because the restore takes what it holds. Extra bytes become a warning at offset `expected`, because they are never read. To stay in unsigned arithmetic I compute the shortfall as `expected - min(size, expected)` and compare it with `block_size`, so a longer file gives zero instead of wrapping. Before sizing the file I check that it is a regular, readable input, so that a folder or missing file reports the real reason. I keep `fs::file_size` for the size itself. The oversized-record message becomes a warning in the present tense.

For catalog entries, a name that `is_restore_work_path` recognises is refused by the restore. So it is a problem tied to that entry, and the per-entry table lookup is skipped for it. I am relying on that predicate from the data-swap code being the same one the restore consults, which is the point of reusing it rather than listing names here.

Reading moves to the kit's `InputFile`. The catalog comes through `read_file_prefix`, and `read_blocks` reports an open failure and stops. After each block's reads it checks `failed()` and reports the error, so a failing read no longer passes silently. Whatever was read still goes through the per-block checks.

For checksums, `verify_set` first builds a checksum view of the data file's folder and checks the catalog and data files against any list found there. With no list it returns true only when none is present. Its result is returned but not needed by `verify_set`, since mismatches reach the console as problems. I also expose the verifier's parsed `catalog()` through `SetCheck`, since callers probably want it after the structure check.

Tests should cover these cases:
- A file exactly one block short is a problem naming the missing block.
- A file short by less than a block is a warning.
- Trailing bytes are a warning at the expected offset.
- An exact length gives no message.
- A restore-work entry name is a problem.
- An oversized record is a warning.
- A missing data file reports the open error.
- A checksum mismatch shows up, while a folder without a list adds nothing.